The gunship boss and repair station still call the C++ standard library directly for sine and arctangent, while the rest of the game code is moving all its trigonometry onto one shared math layer. Until these calls move too, turret aim, firing angles and the station's sway depend on whatever the platform library returns. All gameplay trig should go through the same path so results stay consistent everywhere.

In GunshipBoss::Move, turnAngle comes from std::atan. When aimY is at most 0.0001 in magnitude, it uses aimX scaled by -999.99994f to avoid a near-zero divide; otherwise it uses aimX / aimY. BuildQuads rotates the turret quad by std::atan2(-aimX, aimY), and RepairStation::FrameMove sways x with std::sin(phase). These are the boss file's only direct trig calls. Elsewhere the enemy, bullet, player, board and UI code is switching to the gm:: functions from the shared game math header, so this file would be left inconsistent. Its results would then probably differ from the rest of the game across compilers or runtime libraries.

I'll include the shared header and switch to gm::Atan, gm::Atan2 and gm::Sin. I'll keep every argument, the -aimX/aimY order for the turret, and the near-zero branch threshold and multiplier exactly as they are, so this changes only where the math comes from, not the behaviour. I'll leave std::fabs alone because it is exact and not part of the concern. Rotating through a SinCos pair doesn't apply here, since no angle needs both sine and cosine. I still need to confirm that the header provides Atan and Atan2 and to look for any stray std trig left in other boss code.

A test should check that turnAngle matches the old formula within a small tolerance on both sides of the aimY threshold. It should also check that the turret rotation keeps its quadrant for all four sign combinations of aimX and aimY, and that the repair station's x stays within baseX ± out·0.05.